In ku_getopt, the local that holds the result of looking up the current option character in optstring is called `spec`, which says little about what it points to. It should be renamed so the name tells readers it is the option's definition inside optstring. Behaviour must stay the same.

Right now ku_getopt reads the current character into c and sets ku_optopt. It then looks c up in optstring with std::strchr, skipping the lookup when c is ':' or '\0' so those never match. It stores the pointer in `spec`. A null pointer takes the illegal-option path, and the character after the match is checked for ':' to decide whether an argument follows. The name `spec` is vague, because the pointer is the position of this option's definition in optstring. So I'm renaming it to `option_def` everywhere it is used: the declaration, the null check, and the `[1] == ':'` test.

This is only a rename. The ':' and '\0' guard, the error message, the '?' return and the argument handling all stay as they are. I'll check the rest of the function for any later reads of `spec` that also need the new name. No new test is needed. The existing tests for unknown options and for options that take an argument should keep passing unchanged.